Circle finding fails on dim, short-exposure eye pictures. When a near-infrared shot is darkened, for example to half its levels, the illuminator's spot in the pupil no longer reaches white. It is then not treated as glare, and the pupil can be read as the dark ring around the spot. The level steps between pupil, iris and sclera also shrink to a few levels, and the pupil/iris contrast check rejects the eye altogether. Pupil and iris circles should come out in the same place whether a picture is exposed fully or at half exposure.

Today FindCircles reduces the picture and takes the 95th percentile of the levels as `upper`. It then fills highlights above `upper + kHighlightRise * (255 - upper)`, so the threshold is halfway from the 95th percentile to white. In a half-exposure picture the spot sits near 128 while that threshold stays far above it. The spot is never filled, and the pupil search sees a bright disc inside a dark annulus. Later, the sampled pupil level gets a margin of at least 2.0, and the ring median must exceed the pupil level by at least max(3.0, kMinPupilContrast * contrast). Those fixed floors of 2 and 3 levels are the second failure. Halving a picture halves every step, so a genuine but dim pupil/iris step of a couple of levels is rejected, even though the relative floor of 5 % of the contrast would accept it.

For the highlight, I measure the rise from `upper` toward the reduced picture's own brightest level, `top`, not toward 255. A spot then counts as glare relative to the exposure that produced it. I keep kHighlightRise and kHighlightShare as they are, so a fully exposed picture whose spot reaches 255 behaves as before. If `top` equals `upper`, nothing rises above the 95th percentile and nothing is a highlight. A threshold equal to `upper` would then mark ordinary bright pixels, so in that case I skip FillHighlights entirely. I could also scale the absolute floors by contrast, but the relative term already does that. The floor only needs to stop rounding noise. I replace both 2.0 and 3.0 with a single named constant, kMinPupilStep = 1.0, so the two checks agree and dark exposures pass.

One risk is that a floor of one level lets flat, noisy pictures through. The earlier kMinContrast gate of 8 levels is probably what still keeps those out. The chequer check on the ring sides also remains. It is worth checking that the highlight fill with the lower threshold does not eat pale sclera in bright pictures. The share limit should cover that.

Tests should darken an existing near-infrared shot to half and require the pupil centre within 1 pixel, the pupil radius within 1, the iris centre within 2 and the iris radius within 3 %. A synthetic drawing with a white spot in the pupil, run at divisors 1 and 2, should pin the pupil at its drawn centre and radius rather than at the ring around the spot.